The zip writer finishes an archive with its own copy of the atomic-save steps: flush the temporary file, close it, rename it over the destination, then flush the parent folder. The atomic file helper does the same thing separately, and the two copies can drift apart in ordering and error reporting. I want a finished archive to replace its destination the same way every other atomic save does. A failure at any step should be reported the same way, and an abandoned or failed archive should still never replace what was there before.

Today `ZipWriter::create` gets a `TemporaryFile` from `create_temporary_beside`. It takes the raw descriptor out of it, wraps it in its own `FileDescriptor`, and keeps the temporary path beside it as a second member. `finish` calls `::fsync`, then `m_fd.close()`, then `::rename`, then `sync_parent_folder`. That is the same sequence `write_file_atomically` runs, written a second time. The two copies already differ. The writer returns as soon as fsync fails and leaves the close to its destructor. `write_file_atomically` always closes and keeps the first error. The rest of the file also calls `::stat`, `::fstat` and `::unlink` directly and checks errno inline.

I will pull the flush, close, rename and folder sync out of `write_file_atomically` into a single routine in the atomic file code that works on a `TemporaryFile`. `write_file_atomically` and `ZipWriter::finish` will both call it. For that to work, `TemporaryFile` has to own its descriptor instead of carrying a bare int. Then `ZipWriter` can hold the `TemporaryFile` as one member, replacing the separate descriptor and path. The constructor, the move constructor and the header change to match. I could keep the writer's own sequence and only fix its close ordering, but then there would still be two copies to keep in step. The raw system calls in this file move to the checked wrappers the other files are adopting, so errors come back as `Result` values.

Some behaviour has to stay as it is. A destination that is a folder must still fail with EISDIR before any temporary file is created. If fstat on the new file fails, `created` stays zeroed and the identity is built from it, which matches the old code where the return value was ignored. `m_finished` is set only after the replacement succeeds. So a failed fsync, close or rename still leaves the destructor to unlink `m_file.path`, and the old destination stays untouched. The shared routine should report the fsync error ahead of any close error and should always release the descriptor. Other callers of `create_temporary_beside` probably relied on the int field and need a look.

Tests should cover these cases. A finished archive appears at the destination and no temporary file is left beside it. A writer dropped before `finish` leaves the existing destination unchanged and removes its temporary file. A folder given as the destination is rejected. The reported identity matches the temporary file, so a workspace walk still leaves the archive out of itself. `write_file_atomically` should keep passing its existing tests.